The import lookups are written in a table notation of their own, separate from the one the target tables use. They should read the shared notation, where a change row is "code | base | value". A change row must state the base table's entry exactly as it is, with "=" meaning the code itself. A row whose base entry is wrong must be refused with a notation error rather than silently applied, and a test should hold that rule.

Target tables now take their grids, change rows and replacement rows from one shared notation. A malformed entry there throws NotationError, which is a std::invalid_argument. The old "AF B7 / E8" difference form is gone, and GlyphTable::withDifferences now reads "AF | E8 | B7". The import side still includes its own notation header in this test file. I want its lookups built the same way, so I drop that include, and the notation types probably come in through the import tables header or the test util. That still needs a look. Nothing in this file tests the rule that a change must name the base entry, so an error in a member's derived table would go unnoticed.

I test it with the smallest base that makes the check obvious: an identity grid where every cell is "=". The rows are "0x", "1x" and so on, each followed by sixteen "  =" cells. I keep both the rows and the grid static because Grid probably holds views into them. I build the base with gridLookup and derive from it with derivedLookup. The row "41 | = | 42 43" must make single(0x41) give 42 43, checked both as hex and against ml("42 43"). The row "41 | 41 41 | 42" states a two-code base where the table really has 41 alone. Building a Lookup from it must throw NotationError.